The command-line tool loads the whole picture to convert, adjust or apply an effect to a JPEG and write a JPEG. It should process such files in bands, as the engine does. The output bytes, metadata included, must stay identical.

Today OutputMetadataOf takes the metadata and load report through OutputMetadata. Then, if there is Exif and a picture, it rewrites the Exif through OutputExif. This gives the Exif the output's width and height and drops the input's thumbnail. The streamed path will not hold a TPictoraImage, only the dimensions and load report it decoded. If it rebuilt this Exif logic on its own, the two paths could drift apart, and the streamed bytes would stop matching the whole-picture bytes.

So I want one function in the JPEG pipeline header, taking metadata, report, width and height, that both paths call. OutputMetadataOf then just forwards to it, and the ExifOutput include moves out of this file. This form drops the guard on Image.Picture(). Callers probably always have a loaded picture, but that needs a look. A test should check that a streamed and a whole-picture JPEG give equal bytes, including the resized Exif with no thumbnail.